Today the only way to get one observation's weighted Jacobian and residual is to call ObservationPartials, which folds it straight into the worker's accumulators. Callers that want to inspect or reuse a single observation's rows cannot do that: for example to check them, or to feed them somewhere other than the normal equations. Add a way to build one observation's Jacobian without accumulating it, and keep today's accumulation behaviour unchanged.

ObservationPartials does everything in one pass. It skips trackers with no column, unsolved or dropped trackers, and trackers with no weight at f. It then fills an Observation whose block and global parts point at stack arrays (objPart, camPart, objRot, objPos, camRot, camPos, fovPart) and at scratch.lensCols, and finally calls AccumulateObservation. Because those parts are pointers into locals, the Observation cannot outlive the function. So splitting out a builder means the arrays have to live in storage the caller owns.

I'll put them in a record next to the Observation and make it non-copyable, since a copy would leave ob's pointers aimed at the original's arrays. BuildObservation fills it in place and returns false where ObservationPartials returns 0 today. The lens columns still live in the scratch, so the record is only valid until that scratch is reused. ObservationPartials becomes BuildObservation plus AccumulateObservation. The header now needs the accumulate header for the workspace and Observation types, and the .cc needs <algorithm> because the part arrays are zeroed with std::fill instead of by initializers. A test should check that accumulating the built record gives the same result as the old path, and that a dropped or unweighted tracker returns false.